The selection form's state, such as which category is active, the previewed file and the wallpaper style, is spread across loose fields and read back from on-screen controls. I want this state gathered into one model on the form, so that logic and tests stop depending on widget captions and text.

Today the active category is a bare `ActiveCategory` field on the form. Whether a file is being previewed is judged by comparing `PnlPreviewName.Caption()` with `kNoFileSelected`, and the wallpaper style for a new row comes from `CBStyle.Text()`. That ties behaviour to what the widgets happen to show. I am moving this into a `Model` member: `activeCategory`, a `preview` with a `path` and `Named()`, and an optional `style`. Code then asks the model instead of the controls. I am not just adding getters around the widgets, because the caption is display text, and "no file" would still mean matching a sentinel string. With the model, an empty path means nothing is previewed. An empty style gives an empty string in the wallpaper row.

Every reader and writer of the old field has to move with it. That covers form creation, show, settings read and write, the folder change handler, adding files, the screen menu and the tests. In this preview test the `SCOPED_TRACE` just switches to `form->Model.activeCategory`. The tests should still check that an unknown stored code falls back to Start, and that the 16-bit bitmap reads as fifteen in every category.